The fuzz target for the HTML model checks element spans, tag placement and paths, but not the attributes the model now keeps. It never runs the page checker either. A malformed page could yield an attribute range outside the text, a checker that never finishes, or a problem with a bogus position or no message. The fuzzer should catch all of these.

Today the fuzz entry point builds the model from the input. It then requires that every element's span sits in the page and that each tag is found where the model says. It also requires that each path leads back to its element, or to an enclosing template. The model now records attributes as name and value ranges, and a page checker works over the model and the text. Neither is exercised here, so out-of-page ranges or a checker that fails to return would go unnoticed.

I'll add a loop over attributes() that requires each name to lie within the whole page and to be non-empty (start < end). An invalid value is allowed, since a bare attribute has none; a valid value must be in the page. Then I'll call checkPage with CheckOptions, driving obsoleteHints from the parity of the input size. That lets both settings get fuzzed without spending input bytes. The result must have a value, which is what I take as the check ending. Every problem must have a range in the page with start <= end, a line and column of at least 1, and a non-empty message. This needs the PageCheck header. The existing innermostAt loop stays as it is.